Clicks on the message-window buttons leak into message handling. If a press starts on a button and the cursor slides off before release, the message advances as if the text was clicked. Meanwhile, a click while hovering a button never finishes the text still being typed out. A button press should never advance or finish text, and other clicks should.

In MessageClickWait, a left click advances the message only when `m_hoverButton == 0`, so the only guard is where the cursor is at the moment the click registers. If the press started on a window button and the cursor moved off before release, hover is already zero and the click advances. In ModeMessageWindow the typing fast-forward uses the same hover guard. The hover check is about position, not about whose click it is, so it also blocks finishing the text whenever the cursor sits over a button.

I'll key both sites on `m_btnHeld`, a "button press in progress" state, which is set when a press lands on a button and cleared only after the release is handled. The button code needs checking to confirm it does this. MessageClickWait keeps the hover check as well, so a click that lands on a button still never advances. The typing path drops the hover check, so any click that is not a button interaction fills in the text. Tests should cover these cases: press on a button and release off it, with no advance and no fill; a plain click over a button during typing, which completes the text; and Ctrl or skip-read behaviour, which should stay the same.